When an image header has no readout-mode line, the information screen cannot show the right "Resolution mode". The mode should be worked out from the header's X and Y pixel sizes by matching them against the known camera models. Cameras without a mode table, such as camera 1, should stay unknown (-1).

The information screen gets its mode label from `readout_mode_name(camera, mode)`. That function picks a per-camera table such as `kCamera4`, whose last entry is "???". For header parsing to fill in a missing mode, it has to use the camera model data: each model's `modes` with their pixel widths and heights, plus the header camera index. Another function for a model's mode names would then probably be too close to the generic `readout_mode_name`. So I am renaming this one to `header_readout_mode_name`, which makes plain that it takes the camera and mode index as stored in the header. Its declaration and the call in `information_text` must change with it, and the rest of the project still needs a look for other callers.

The tests should pin down several cases. For each camera model with a camera index of 2 or more and at least two modes, the sizes of its mode 1 must give the first mode with matching sizes in the first model for that camera index, compared within 0.0001. Camera 1 must keep -1. The existing optional-lines test should use a pixel size that no mode has, so that inference cannot change what it checks.